Some function comments have ended up on the wrong declaration. The comment that describes writing the sample rows sits above the single-value writer, so two comment blocks are stacked there. It should sit above the function it describes, so readers aren't misled.

Right now the block that starts "Writes the sample rows, resuming with `result`..." sits directly on top of the comment for WriteSampleValue. Together they read as one muddled description of WriteSampleValue. Meanwhile the WriteSampleRows template, which the block actually describes, has no comment at all. The text itself is correct: it speaks of rows rendered by `render` in place and of the value-by-value fallback, which only fits WriteSampleRows. So I only move it above the template declaration and leave the wording alone.

The same misplacement exists next to kRecorderMagic, where the HasRecorderMagic description sits above the constant. It belongs with that fix. The PrintSummary change, making it void so the console no longer decides the result, goes with it too. I change no behaviour in this file, so no new test is needed; the existing tests should still pass unchanged.